The program's life and its hand-over of saved readings hang on global state: a static accessor for the one main window, a free "end the program" routine with a replaceable end handler, and free functions to open readings and report them. Tests have to install global handlers and reach into the window's public widget pointers. The main window should own all of this. Closing it, however that happens, closes every other window and ends the program. Readings from outside go to that window and wait while a modal window or pop-up is open. Tests can then watch one window without global hooks.

Today the constructor of frmMDI stores itself in a file-level QPointer, theMainWindow, and the static frmMDI::instance() hands that back to anyone who asks. The StartUp header does the rest of the work from outside the window. EndProgram closes the calculator screens, then the main window and anything else, and then calls whatever setEndHandler installed. isEnding reports the closing. StartUp::OpenReading brings a window to the front and opens the reading, with a queue for when a modal window is up, and a ReadingOpenedHandler hears about each reading. The window's widgets (Picture1, cmdSelectOption, lblCaption, cmdMdiExit and the rest) are public members, and the tests reach into them directly.

The trouble is that the window is only a passenger in its own lifetime. Any code can find it through a global, and ending and reading hand-over are process-wide hooks that tests must replace in initTestCase and remember to restore. The window class's own comment already says that closing it ends the program. I want the code to match that: frmMDI owns the ending and owns the reading queue, and it reports both through signals, ended and readingOpened, instead of std::function setters. A test then just connects to the instance it made in init, and the global handler disappears. I drop instance() entirely rather than keep it as a convenience, because the reading listener should be given the window explicitly and live only as long as it does. Otherwise it looks up a pointer that may be null or stale.

The queue becomes a ReadingQueue child of the window. Its opener brings the window to the front, calls OpenSavedReading and emits readingOpened. Its gate lets a reading through only while the window is visible and there is no active modal widget and no active popup. So a reading that arrives while a message box, the report or a dialog is up waits behind it, and later ones wait in turn. Two more cases need care. Once the window is closing, readings must be refused rather than queued into a dying object. The queue also has a limit, so hasRoomForReadings lets the listener ask before it accepts another reading. BringToFront becomes a member, since the only window it ever raises is this one.

Nearby code changes too. OpenCalculator returns the screen it opened, or null for any choice other than 0 and 1. Callers and tests then get the screen without searching for it. CloseCalculatorScreens also closes the report, so that the report cannot outlive the screens it came from. The widget pointers move to the private section. Tests should find them by objectName through a small lookup helper, and get the window through a test-support function instead of instance(). The StartUp header shrinks to CheckSingleInstance, DisplayAvailable and a listener setup that takes the frmMDI. main has to pass it the window once it exists. The other StartUp callers still need a look. The destructor's disconnect from mdiArea_ stays as it is.

I have to be careful about ordering when the window closes. The calculator screens should still run their unload steps while the main window is visible, so the unload log keeps reading "with main". After that the other windows close, and only then is ended emitted, once.

Tests should check that ended fires exactly once however the window is closed, and that screens unload before the main window goes. A reading offered while a modal dialog is open should wait and open after the dialog closes, emitting readingOpened with its path. A reading offered after closing starts should not be taken. OpenCalculator should return null for an unknown choice.